Today D3DXAssembleShader in our Direct3D 8 layer always returns E_FAIL, so code that assembles ps.1.x pixel shaders from text cannot run at all. It should assemble the common ps.1.1–1.4 subset, and report bad input with a line-numbered error message, so that shader-using code works and authors can find their mistakes.

Right now the header comment says the layer has no pixel shader assembly, and the implementation ignores its source and length, nulls the out buffers and returns E_FAIL. The file variant just forwards to it with a null source. I plan to put the actual parsing in a separate pixel shader assembler and keep the D3DX entry point thin. It checks that code is non-null and returns D3DERR_INVALIDCALL if not. It wraps source and length as a string_view, and on success returns the token words in a reference-counted ID3DXBuffer. On failure it returns E_FAIL with a NUL-terminated error buffer. The file variant must stop forwarding, since that would now produce "empty shader". It returns E_FAIL on its own because shaders come from memory or the archive.

The header comment has to state the supported subset exactly: def, tex, mov, add, sub, mul, mad, lrp and dp3; registers c0-7, v0-1, t0-3 and r0-1; and the modifiers _sat, _x2, _bias, 1- and negation. It should also note that files are not read. Tests should pin valid texts, including comments, upper case, ps_1_1 and swizzles, and check that each stream ends with 0x0000FFFF. They should also pin exact error strings like "line 3: unknown instruction 'frc'", bad registers, operand counts and bad numbers.